The link panel's Refresh command does not reliably bring the menu back in line with the tree. When the menu data has drifted from what the tree shows, Refresh should copy the tree's items back into the data. It should then rebuild the script and preview twice, dropping the old preview file straight away. It must not add an undo entry or change redo. If the builder cannot take the script, no preview build should start. With no menu loaded, Refresh should do nothing. Without this, the preview can show a menu the user never built.

The link panel offers a refresh of the menu, reached probably through the panel's RefreshMenu, and the frame routes it through its InfoView. I want it to treat the tree as the source of truth. The data can drift, for example a node's text changed behind the tree's back or a sibling dropped. Refresh must make the data match the tree's items again, and it must keep the values the tree holds, such as a link typed earlier. The build has to make its script from those same items, so the script the host receives must describe the tree's menu. What Refresh must not do is touch the history. It is a resync, not an edit, so the entry count stays put and no redo becomes available.

The build sequence is the part I want pinned most exactly. The host should see "script", "delete preview", "preview" run twice, in that order. The old preview file goes before each new build starts. When the host's scriptWorks is off, each pass stops after "script" and "delete preview" and starts no preview. After ResetHistory there is no loaded menu, so Refresh returns false and the host gets no calls at all.

In this file I need the outline helper from menu_snapshot.h to compare the data and the script source as outlines ("Home News"). A frame-level test should check the real files as well. The shown preview should vanish at once and ShownPreview should go empty. After the jobs finish, a new preview should be on show in a file of its own, with nothing left to undo.